Linara can print a summary of a table or render a chart picture without opening a window, but it cannot hand over the actual data it draws. Users who want the drawn series for scripts or spreadsheets must open the window and copy things by hand. Add a windowless `linara --export TABLE|SETTINGS.ini ... OUT.csv` job. It should read the inputs the way the window does and write the drawn series as CSV.

Today this file has windowless entry points such as linaraRenderMain. That one parses a RenderJob from the arguments, sets up the command-line job, builds a QCoreApplication with the Linara name and the Tolmar-Tools organisation, and runs the job with ConsoleDialogs. The command-line header already gains isLinaraExportJob and parseExportJob with an ExportJob that holds the inputs and the csv path, so I add a parallel linaraExportMain. It parses first and, on failure, writes err to stderr and returns 1 before any Qt setup. After that it follows the render path up to running the job. Unlike render, I pass err into runChartExportJob and always flush it to stderr afterwards, because the export can fail or warn while reading tables or writing the file. The return code comes from the job.

Still to do: a ChartExportJob with runChartExportJob, which probably shares the CSV writer that the window's new export menu uses. The dispatcher that picks this entry when isLinaraExportJob is true also needs a look. Tests should pin the argument parsing: inputs stay in order, the CSV is the last file, and a lone CSV, a foreign option, or a CSV that equals an input is refused.